Several parts of the demodulator window get out of step with each other. In service mode, the IF graph has no row of slope-compensation knobs, so the service panel cannot adjust slopes visibly or hide those special controls. The squelch status labels show even when they are empty. When the mode or the AF Filter button changes, the setup window's filter button, the filter analyzer and an open structure study window keep their old state. The study window also stays open in wide FM, which has no structure to view. Every view should follow the current mode and filter state.

Today `BuildControls` shows every child window, including `graphStatus_` and `analyzerStatus_`, even though those squelch labels only make sense when they have text. `OnModeButton` updates the mode buttons, the wide-FM flag, the IF graph and analyzer visibility, and the bandwidth controls, then calls `ShowPresets` and `ShowPassband`. It tells neither the setup window nor the study window anything. `OnAfFilter` updates the block, its own button and the audio filter exchange, but the setup window's copy of the filter-on button and the analyzer's `filterOff` flag stay stale. The root cause is that each view keeps its own copy of state that only this window changes, and nothing pushes the changes out.

I fix this at the two places where the state actually changes rather than have the other windows poll. In `OnModeButton`, I set `analyzer_->filterOff` from `block.afFilter` and call `Refresh` on `setupWindow_` and `study_` when they exist. I also close the study window when the new mode is wide FM. In `OnAfFilter`, I set the setup window's `FilterOnButton()` down to match and set `filterOff` to the inverse of `down`. One ordering detail needs a look. After `study_->Close()` in the wide-FM branch, the same function later calls `study_->Refresh()`. That is only sound if closing runs the destructor, and with it `StudyClosed`, synchronously, so that `study_` is null by then. I need to confirm this in `StudyWindow`.

The status labels start hidden and appear only once they carry text. I also hook `ifGraph_->onDbSpectrum` to `CorrectTrampoline`, so the IF graph's dB spectrum passes through this window. That is probably where the knob values get applied as a correction.

The knobs come from a new build step that the constructor calls only in service mode. It makes 11 `RC_NumberEdit` fields on the IF graph, at x = 19 + 27.5·k and y 2. Each is a linked spinner limited to -99..99, with step 1 and resolution 0, and each has a centred `RC_Label` under it that starts at "0". On entry, the handler finds the field by pointer, stores the rounded value in `knobs_`, and redraws. The redraw pushes the values back into the fields, writes the labels with `%d`, and invalidates the graph. That same routine is public, so the service panel can call it after changing `knobs_` itself. Hiding toggles all fields and labels and switches the graph between mode 1, a plain spectrum, and mode 2, with the spectrogram. Building ends by showing everything.

The main edge case is a non-service instance. There `knobFields_` stays null, so both the show and hide routines skip null entries. Hiding also only touches the graph mode when `knobFields_[0]` exists, so ordinary users keep whatever mode the graph already has. Rounding in the entry handler matters because the field itself may carry a fractional value even at resolution 0. Also, `ShowKnobs` calls `SetValue(true, …)` on the field from inside that field's own value-change handler. I should make sure that the `true` argument does not fire `onValueChange` again and recurse.

A test should pin down the following. Entering 3.6 in knob 4 stores 4, and its label reads "4". Hiding with `true` hides all 22 controls and sets graph mode 1, and showing them again sets mode 2. Without service mode there are no knobs, and hiding leaves the graph mode alone. Switching to FMW with the study window open closes it and leaves `study_` null. Toggling AF Filter moves the setup window's button and flips the analyzer's `filterOff`. A mode change alone also sets `filterOff` from that mode's stored `afFilter`.